The report check that hides C1 control characters from a UTF-8 terminal only covers U+009B, so the edges of the range are unchecked. U+009F, the last C1 control, must be shown as "?", and U+00A0, the first character after the range, must pass through unchanged. An off-by-one in either direction would either leak a control or mangle text.

Today the test in C1ControlsAreHiddenOnlyFromAUtf8Terminal puts only U+009B into plan.chip and expects "csi?2J" on a UTF-8 terminal. Nothing pins the upper bound. If the report's filter were off by one, it could leave U+009F through or replace U+00A0, and this test would still pass. I still need to look at the report's filter to see whether its bound is right or needs fixing. Either way, the test should fix the boundary.

I'll add U+009F and then U+00A0 after the existing "2J" in the chip. The UTF-8 case then expects "csi?2J?" followed by the untouched two bytes of U+00A0. The non-UTF-8 case still expects the raw chip. The old chip string was split into two literals because a hex escape keeps reading hex digits, and the "2" after \x9B would join the escape. Building it as a std::string from two pieces keeps that separation and lets me append more text in one expression. internalName and the subfile name stay as they are.